The screenshot program that photographs the main window over the demo archive misses the window's newest features. Today it photographs the selection list, the data sheets, the insertion frame, the lookup list, the change of codice fiscale and a message box. It does not photograph the search field in use, and it does not show what the list's print looks like. Both should appear among the pictures: the list narrowed by a few letters the operator types, and the first page of the printed list. Then the documentation and any visual review cover what operators actually see.

The screenshot driver builds the window over a demo archive in a temporary folder and drives it with real mouse and key events through a `Fotografo` helper (`digita`, `click`, `voce`, `fotografa`). Each picture is written as a PNG into the output folder and its path is printed to stdout. The sequence now ends after the change-of-codice-fiscale frame is cancelled. The window has since gained a search field (`TextTrova`) with a match count, plus export and print buttons, all in the selection frame. None of them is exercised, so the pictures are out of date.

For the search, I want to go the way an operator would, not set the text programmatically. That means a Ctrl+F sent to the focused widget, which should move focus to the search field, then "an" typed through `digita`. Then I pick one line of `List1` with `voce`, the one starting "104 ", so the picture shows a selection within the narrowed list. The picture is named "trova". The shortcut's target has to be whatever widget holds focus after CmdAnnullaCF, hence `QApplication::focusWidget()`. If nothing holds focus, that call passes a null widget. Probably the cancel leaves focus somewhere in the window, but that still needs a look.

The print can't be grabbed from the window. Capturing the print dialog would also be fragile and platform-dependent. The print path writes a PDF, and `Dialoghi::setNextPdf` lets me name that file ahead of time, so I can click CmdStampa and then turn the PDF's first page into a PNG. I'll use pdftoppm from poppler-utils at 90 dpi, first page only, with `-singlefile` so the output is exactly `<nome>.png` beside the other pictures. The alternative would be rendering the PDF in-process with a Qt PDF module, which would add a build dependency just for one screenshot. An external tool that runs only in this program is the lighter choice. If pdftoppm is missing, times out, crashes or exits non-zero, I throw with a message naming the tool and its package rather than silently producing no picture. I print the path the same way `fotografa` does.

Before printing, I clear the search field so the print covers the whole list, not just the "an" matches. The PDF goes into its own `QTemporaryDir`, which lives until the function ends, after pdftoppm has read the file. This relies on the print being synchronous, so the file exists when the click returns. That should hold if `setNextPdf` bypasses the dialog, but it's worth confirming in the print code.

The header comment has to list the two new pictures, and the program now needs `QLineEdit`, `QProcess` and the dialogs header. A test would check that the run produces "trova.png" and "stampa.png" in the output folder. It should also check that a missing pdftoppm gives an error naming it, not an empty or stale picture.